The regional skin tool draws pictures that the client then writes text on: the chat pane's slices, the side panel's headers and player list, seat boards, the swap panel, chat bubbles and the result dialog's rows, titles and seat panel. Nothing checks that the grounds suit the fixed text colours the client uses, so some of this text can be faint or unreadable on the generated skin. Every such text should read on its picture at WCAG's 4.5:1 contrast, or the best any ground allows when one picture must carry clashing colours. A test should enforce this and follow the client's colours if they change.

Today the skin tool's plain drawing sends each picture to a drawer chosen by its name: dice, glyphs and so on, with everything else on a general path. The pictures the client writes on get no special care. Their grounds were probably chosen for looks rather than for the colours written on them, so a dark slice under black chat text, or a mid-tone bar under a coloured header, can go unnoticed. The client's text colours sit in its sources, some as named constants in headers (the score lines' colours, the welcome and looker-on colours, the rich text default) and some only inside .cpp files (the swap lines' constants, the frame app's skin table entries such as "AdvHeader", the result dialog's SetTextColour call).

On the tool side I give these pictures their own ground drawer. DrawPlain checks IsTextGround first and hands those names to DrawTextGround, kept in a separate file beside the colours and the lettering. That drawer needs the Rgb helper, which is currently private to two source files, so it moves into the shared colour header and both local copies go. The alternative of patching each picture's colours inside the general path would spread the text rules across unrelated drawing code.

The test is the part that keeps this honest. Header constants I take directly. For colours that live only inside .cpp files I read the file under PVBN_SOURCE_DIR and pull the first capture of a regex, decimal or 0x hex, parsed with stoul base 0. A missing pattern adds a failure instead of passing quietly. It is brittle against rewording, but it catches a changed colour, and copying the values into the test would not.

Contrast follows WCAG: relative luminance with the 0.03928 linear cutoff, the channels read from a COLORREF laid out as 0x00BBGGRR, and the ratio (lighter + 0.05) / (darker + 0.05). Each written text names its picture and, where the client writes only in part of it, a rectangle; -1 for right or bottom means the picture's edge. The swap panel's names use x from 250 and y 65 to 130 of frame_HP. The own result row uses y 8 to 21 of list_itemBK, the text band of a player row. The selected seat's name uses 35,82 to 292,190 of bit_Result_BK. Every frame the picture draws is scanned, and every pixel in the area must meet the bound, so a gradient or border under the text counts too. The bounds are clamped to the frame's size.

The hard case is a picture that carries several colours at once. The chat slices each take eight colours, and if one is pure red beside black, no ground gives all of them 4.5:1. So for each picture I gather its colours and search flat grounds across luminance 0 to 1 in 2000 steps for the one with the best worst ratio. The demand is the smaller of 4.5 and that best, with a 0.99 allowance for the step size and rounding in the drawn pixels. Black reaching 4.5 is then required wherever it is reachable, and clashing colours only need the best ground.

The test should pin that every listed text on every frame meets that bound, with a scoped trace naming the text and picture and the ratio in the message. It also prints the lowest ratio found and where, so a later change that lowers the margin shows up even while the test still passes.